The OBD test that checks values keep a decimal point under a German locale does its own locale work inline. It saves and switches LC_NUMERIC, builds a de_DE locale with localedef in a fresh temporary directory when the system has none, sets LOCPATH, and cleans everything up afterwards. Other tests will need the same German numeric setup. It should be shared test infrastructure, and the test itself should stay short.

Today ValuesWithAPointInAnyLocale saves the current LC_NUMERIC and tries de_DE.UTF-8, then de_DE.utf8. If neither exists, it mkdtemps a /tmp/nblocale- directory, runs localedef into it and sets LOCPATH. It restores the saved locale right after describe("4110FFFF"), then unsets LOCPATH and rm -rf's the directory. That is a lot of plumbing inside a test about OBD formulas, and it pulls locale.h and stdlib.h into this file. A second test wanting comma-formatted numbers would have to copy it.

I'll move it into the shared test environment next to make_temp_dir and shell. german_numeric_locale remembers the old LC_NUMERIC and tries the system locales first. Otherwise it builds the locale once under temp_root()/locale, and if the compiled locale is already there, localedef is skipped. It sets LOCPATH and reports whether setlocale succeeded. restore_numeric_locale puts the remembered locale back and unsets LOCPATH. I'm deliberately not deleting the generated locale, since it lives under the temporary root and later tests can reuse it. localedef may exit 1 on warnings and still produce the locale, so its status is ignored and only the final setlocale counts. The test becomes ASSERT_TRUE on the helper, the describe call, and the restore. It still pins "= 655.35 g/s" with a point.